The memory bench for outside input covers pulled thumbnails, large text imports, many small imports and declared clipboard pictures. It has no figures for two cases that can cost a lot of memory. One is a folder of tiny GIFs that each declare a huge logical screen and decode to a large picture. The other is hovering over many full-size pictures in a row, each one decoded for the preview. I want both measured, run by default with the others and callable by name, so we can see what they cost and what the full-size cache keeps.

The bench is a single program with named scenarios. Each one runs its work under `measure`, or through the existing helpers `writeFile` and `importFolder`, and prints the process's figures. `main` runs the default list when no name is given and matches each argument against the known names. I am adding two scenarios, import-screens and hover-preview, to both the default list and the dispatch, and describing them in the header comment beside the existing four.

For import-screens I build the GIF by hand. That gives a file of a known, tiny size whose logical screen is 5790×5790 while the image itself is one pixel. The header comment records that such a file is decoded on the whole screen, about 134 MB. I write the two screen dimensions little-endian after "GIF89a" and then append a fixed 25-byte tail, with the length given explicitly because the bytes contain zeros. Writing 64 copies into a Screens subfolder and running them through `importFolder` exercises the same app-model import path as the other import scenarios. Sixty-four is enough that any accumulation of decoded screens would clearly show in the peak. The tests beside this work expect such an import to decode one at a time and to stay within a few hundred MB, and the bench gives the matching figure for inspection.

For hover-preview I go through `FullImageCache::shared().loadFullImage`, as the preview does, rather than decoding with QImage directly. The cost I want to see is what the cache keeps, not a bare decode. The fetch callback has to return a `QCoro::Task<std::optional<FullImageData>>`, so a small coroutine `storedPicture` hands back the PNG bytes with no second field. Each of the 80 calls uses a distinct key so none hits the cache, and `QCoro::waitFor` drives it synchronously inside `measure`. Afterwards I print how many images came back, the cache's `count()` and its `byteCount()` in MB. That makes the cache's bound visible next to the process peak. Then I call `invalidateAll()` so the cache's contents do not inflate the figures of any scenario run after it in the same process.

The hover-preview scenario needs a realistic photographic PNG. capture-declared already paints one inline with QPainter, and another bench has its own `photoPng`. Instead of a third copy, I am moving that helper into a shared `bench::photoPng` in support/PhotoPicture.h and using it here for both the 4000×3000 picture and the 3840×2160 one. That also lets me drop the QPainter include. QBuffer stays because the file still includes it.

The shared helper draws 400 coloured lines over the gradient, which the inline picture in capture-declared did not. Its PNG will therefore be somewhat larger than before, and its figures may shift slightly. I accept this: a busier picture is closer to a real photo, and both benches now measure the same input.

This is a bench, not a test, so it asserts nothing. The behaviour itself is pinned by the import and monitor tests that change alongside it. What the bench output should make plain is this: the screens import ends with a peak well below 64 decoded screens; every hover is shown (shown equals 80); and the number of pictures kept and their MB stay within the cache's own limit rather than growing to all 80.